Automation lanes on a device are fragile today. The device's list of lanes does not clearly own them, and each lane's value and its edit tracking sit inside a variable tied to a row of the lane table. The lane editor is also built during construction only when a frame already exists, so a device made without a frame, such as in a chain build or a test, can never get one later. I want each device to own its lanes outright, and I want a lane to hold its value and changer itself. The device and its saving and loading must keep behaving as before.

The device keeps its lanes in mDeviceAutomations. This file treats each entry as a bare DeviceAutomation pointer. SameNameLanesBefore indexes into it, mDeviceToString and the unknown-lane scan in mStringToDevice loop over it by pointer value, and the load path binds a DeviceAutomation* to each element. ReadStoredMixAndCurve reaches the mix through mMixVolLane->mValueVariable.Changer, the variable that belongs to the table row. So in this file, who frees a lane and where its value lives both depend on the lane table.

I am making the list hold owning pointers, and the lane will carry Changer itself. A bare pointer is still right where the code only looks at a lane, such as the lane comparison in SameNameLanesBefore and the load binding, so those take .get(). The range loops become const auto& because an owning pointer cannot be copied into the loop variable, and dereferencing it still reads lane->Name. I am keeping the null checks (lane &&, if (lane)) because nothing here promises the list has no empty slots. The mix load keeps calling SetValue(mix, false). A load is not an edit, so the percent conversion for display must not be applied, and the comment already says that.

Other code has to follow. DeviceAutomation::Construct no longer takes a row, and the editor moves into its own step that does nothing if the editor already exists. Pitch and room should register how to build their editor instead of checking mFrame, and they use a device-level helper for the lane-table separator. Every mValueVariable.Changer becomes Changer, which affects the oscillator peak in the chain build, pitch, room, and State::SaveState. Edit tracking now comes from the changer's UserInteractedFunc, so pitch's GetUserInteracted reads a flag on the lane instead of the removed variable. In SetState, the loop that turns off the other lanes compares other.get() != this. I still need to check other callers that hold lane pointers.

The tests should pin down several things. Lane labels should still list in order. Typing 50 into the mix changer with the shown unit should store 0.5. Each render lane state's Owner should equal the matching lane's raw pointer. A stored mix read on load should be set without conversion.